`SparseMorphism::apply` validates the whole map before multiplying, so on long maps the column index list is read from memory twice: once by the check, once by the product. That second pass costs time on every call. I want `apply` to be faster on large maps without weakening its guarantees. A faulty map must still throw the same message for the first failing check in row order. A fault in the map must still be reported before a short input is. The output must stay untouched on failure. Passing the same vector as input and output must keep working.

Today `apply` calls `validate()` first, then checks the input length against `from_dim`, then multiplies. When the output is a separate vector, it resizes the output and runs `multiplyRows` straight into it. When the output is the input, it builds a fresh vector and swaps it in. This is correct, but the validation walks `row_ptr` and all of `col_idx` before `multiplyRows` walks `col_idx` again. On a long map the first pass has pushed the early columns out of cache by the time the product needs them, so the check roughly doubles the memory traffic over the column list.

The fix I want is to screen the map in blocks of rows right before each block is multiplied. That way the block's columns are still in L1 when the product reads them. I generalise the row loop into `multiplyRowRange(lo, hi)` and keep `multiplyRows` as the full-range call. For each block of `kScreenRows` (64) rows, `multiplyScreened` does three things. It ORs together the order tests `rp[i] > rp[i+1]` without branching. It checks `rp[hi]` against the entry count. It takes the largest column of the block's entries, compared as unsigned against `from_dim` so negative columns are caught too. It then multiplies the block. The lower bound `rp[lo] >= 0` needs no test: `rp[0]` is 0, which I take from the header checks, and every earlier row was in order.

I could fold the checks into the per-row inner loop instead, but that puts branches in the hot sum. Keeping the product loop unchanged also keeps the result bit-identical to the row-sequential sum. Screening block by block has one catch: a fault found late means early blocks are already written. So the product cannot go into the output directly. It goes into a thread-local scratch vector, which is swapped into the output only when every block has passed. The swap also makes input-aliases-output work for free. The output's old storage becomes the next scratch, and I drop it if its capacity exceeds `kScratchFloats`, so no thread holds a huge buffer. For outputs larger than that limit I keep the old approach: `rowsAndColumnsValid` first, then the product directly into the output or into a new vector when aliased.

Error ordering needs care. I run only `validateHeader` up front. If the input is short, I call the full `validate()` before throwing `kInputSmall`, so a fault in the map is still named first. When screening fails in some block, I don't try to describe the fault myself. I call `validateRows`, which rescans from the start and should throw for the first failing check in row order, row or column. The block that stopped screening may not hold that first fault in every mix of faults, so the rescan is what keeps the messages unchanged. I still need to confirm that `validateRows` covers both row and column faults and always throws when screening has failed.

Other edge cases: a block whose entries are empty (`b == a`) skips the column scan. The last block is clipped with `std::min`. A `to_dim` of zero skips the loop and swaps an empty scratch in.

The test should build a long square map, 1000 by 1000, with rows of varying length. It should check that the output is bit-identical to a plain row-sequential reference, both for a separate output and for input-as-output. It should then corrupt copies in many places: a column in the last block, a negative column mid-map, a late `row_ptr` past the entries, a negative row start, rows swapped at the 64-row edge, and paired faults in either order. Each must throw the expected message and leave the output as it was.